The test sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls that take several lambdas are aligned under their opening parenthesis, which pushes their bodies far to the right. Trailing comments are spaced unevenly, and a few headers still use four-space indentation and unindented access specifiers. I want every file laid out the way the project's formatter would lay it out, so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this test file the code already works. The problem is only how it reads. Several `WithPicture` calls pass a setup lambda and a checking lambda, and their continuation lines are aligned under the opening parenthesis. In `MissingImagesLeaveTheirElementsUndrawn`, the explicit template argument `TipsDlgWithoutImages` pushes the lambda bodies more than thirty columns in, so the last `EXPECT_EQ` call ends up past any sensible width. Other lines are simply too long: the `anyOpaque` assignment in `TextsKeepAlphaBelowOpaqueOnAClearGround` and the `inked.push_back(InkIn(...).count > 0)` line inside the loop. The two trailing comments on `Ink::darkest` and `Ink::lightest` sit three and four spaces after their code, not the usual two.

The fix is to run the formatter the other files in this sweep are being brought to, and accept its output. That layout is Google-like: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and probably a 100-column limit. I do not want to hand-tune each call into some nicer shape. A hand-tuned layout would drift again the next time someone runs the tool. Only what the formatter itself produces keeps the check stable.

For the multi-lambda calls, the formatter breaks after the opening parenthesis and indents the arguments by four spaces. When the first arguments fit together on one line, as with `0, L"",` and the one-line `MoveMouse` lambda, they share a line. The multi-statement lambdas then open on their own lines with bodies indented two more. This looks slightly odd next to the first `WithPicture` call in `CloseCrossIsGreyNormallyAndBlueUnderThePointer`, which stays in its trailing-lambda form. Still, that is what the tool emits, and consistency with the tool matters more than local symmetry. The `ExpectOpaque` call with the message "cross after leaving" also no longer fits, so the message wraps under the first argument.

The awkward case is the `push_back` inside the loop. The formatter splits the inner lambda across three lines and leaves `}).count > 0);` trailing at the end. That is legal but not pretty. Pulling the predicate into a named local would be cleaner, but it changes code rather than layout, so I leave it to the tool. Nothing else in the expression changes: the rectangle bounds `RECT{18, y, 371, y + 1}` and the `Alpha(p) != 0` test stay as they are.

The same pass touches the other files. It wraps long `EXPECT_EQ` and `CreateWindowExW` calls, puts the `ScopedWindow` destructor body on its own lines, and moves the fuzz check's `if (ok)` body onto a new line. It reindents the logging headers from four spaces to two, and splits the concatenated string literal `"a\xFF\xFE" "b\xC3"` across lines. That last one needs a second look. The split must keep the two literals separate, because joining them would let the `b` be read as part of the hex escape. The formatter only moves the break, so the bytes stay the same.

Since nothing semantic changes, no new test is needed. The existing tests, including the picture tests here, should pass exactly as before. That is the evidence the reflow changed no expressions, comparisons or bounds. What should be pinned down is the format itself: running the formatter over the tree afterwards must produce no further differences, so a formatting check in the build can enforce it from now on.